The bit-flip sweep test carries private copies of test-data code: its own random-byte and word-text generators, and long hand-written setup for each archive entry. The shared test-data support already exists for this purpose, so the copies drift from it and make the sweep archive harder to read. The sweep should build its archive from the shared test data. The archive must keep the same shape: the same entries, sizes, seeds, times and prefix back-reference, still in a stream of three blocks. The shared data must also stay stable, since the sweep depends on it.

Today the sweep file defines `Noise`, which fills a buffer with one byte per `std::mt19937` draw from a seed. It also defines `Text`, which appends words chosen by `generator() % 7` from a seven-entry table until it reaches the size, then truncates. `MakeSweepArchive` sets up four `EntryInput` values field by field. They are `notes.txt` (6000 bytes of text, seed 1, with creation, access and write times), the folder `data`, `data\noise.bin` (7000 noise bytes, seed 2, with a write time only) and `data\copy.txt`. That last entry is the first 2000 bytes of notes plus 500 bytes of text from seed 3, with `backReference` 2 and `prefixLength` 2000. Nearly all of this repeats what the shared test-data header offers, so the sweep is the odd one out.

I plan to delete both local generators and build the entries with the shared entry and byte helpers. The sweep's word list differs from any generic vocabulary, so I keep it in the file as a constant and pass it to the shared word generator. I don't move it into the header. For the copy entry, I take the first 2000 bytes of the notes contents and concatenate the fresh seed-3 text, which keeps the prefix relationship explicit. The folder entry needs no times or contents, so the folder helper suits it.

The main risk is silent drift in the archive. I need to check the order of the shared entry helper's time triple. I am passing creation, last access, last write, with zeros for the unset ones. I also need to check that its two integer arguments are back-reference and then prefix length. If the shared random generator draws bytes differently from the old `Noise`, the noise entry's bytes change. That could move block boundaries or break the "three blocks" claim in the comment above `MakeSweepArchive`. I should confirm this before trusting the sweep's expectations. Once the local `Text` is gone, the `<random>` include and string helpers may go unused. That still needs a look.

Because the sweep's archive now depends on the shared generators, the header's opening comment should say so. Those generators must keep producing the same bytes for a given size and seed, since both the fuzz seeds and this archive come from them. For testing, the sweep itself should still pass. It should produce an archive of three blocks with the same four entries and the prefixed entry referencing two entries back for 2000 bytes. A whole run should still end with "Couldn't run". A pinned checksum of the generated entry contents would catch any future change in the shared generators' output.